Files whose first MPEG frame uses free format (bit-rate index 0) are rejected outright today: the frame header is invalidated, so with a valid-files-only read such a file probably comes back as no stream at all. They should be recognised as audio streams that report sample rate, channels and other header properties but have no bit rate. Their duration should be zero, unless a Xing frame count supplies it.

Right now AnalyseStream checks right after FindFirstHeader and invalidates any header whose BitRate() is 0. The reasoning was that a free-format frame has no length to locate its successor by, and accepting the header as its own successor would let junk match. Dropping that check, though, means the normal confirmation path does the work: FrameLength() for a free-format header comes out as just its padding. An unpadded header therefore points back at its own position and confirms itself. A padded one points a byte further on, where no header normally sits, so it still fails. I accept the cost of admitting more matches in junk, because rejecting real free-format files loses their properties completely. If the first frame is cut short by the end of the region, it stays invalid exactly as before.

The other place that needs care is the constant-bit-rate duration. It divides by BitRateBps(), which is 0 here, so I read it into a local and require it to be positive, otherwise the duration is 0. The VBR path returns earlier, so a Xing frame count still yields a duration. The tests should cover an unpadded header with no Xing (valid, bit rate 0, 44100 Hz, not VBR, zero duration), the same with Xing frames (VBR, duration derived from the count), and a padded header that stays invalid.